Comparing two simulation dates gives back a bare 0, 1 or 2, and every caller has to remember which number means earlier, same or later. Loops read "== 0", guards read "== 2", and one test checks "greater than 1". This is easy to misread and easy to get wrong. The result should name the ordering directly, so each call site and test says what it means.

As things are, compare_dates returns an int. From how callers use it, 0 means the first date is before the second, 1 means the same date, and 2 means later. The run-until loops spin while the result is 0. CFinanceWnd::restart_shutdowns and start_machines skip entries whose result is 2, that is, dates still in the future. The bankrupt-twin and machine-start tests expect 1 for "same day", and run_quarter checks that the result is greater than 1. None of this reads as intent. A mistaken 1 where 0 was meant would compile and quietly change loop bounds.

I'm switching the return type to a scoped enumeration with Earlier, Same and Later, in that order, so the old 0, 1 and 2 keep their meanings. I'm not moving to a strcmp-style -1/0/1. Every existing "== 0" would then silently mean "same" and still compile. A scoped enum won't compare against plain integers, so the compiler points me to every caller, in the tests, in Books::run_until and in the finance window. The EXPECT_GT(…, 1) in run_quarter becomes an equality check against Later. Since 2 was the only value above 1, the check keeps the same meaning. The existing tests are what pin the mapping down. The bankrupt run's first step and a freshly bought machine's start must still compare as Same, and the day-by-day statement and ledger loops must still stop exactly at their target dates.